The Next-press benchmark on real interview screens covers only the early sections: personal details, occupation list, payment summaries and interest table. Two heavier screens are not measured. One is a rental property's worksheet, whose figures are worked out again when you leave a property. The other is the partnerships' deductions table. Slowdowns on those screens would go unnoticed. They should be measured too, from realistic data with several properties stored.

BM_NextPressRealScreen takes a screen number as its argument. It sets up the field store with a few personal fields (576, 27, 587), opens that screen fresh outside the timing, and times the Next press. Today it runs for 503, 504, 1502 and a few other arguments. I want two more, 1703 for the rental worksheet and 2004 for the partnerships' deductions. The rental worksheet with its thirty edits is probably the costliest page, because leaving a property recalculates that property's figures. Measuring it against an empty store would understate that cost, so the fixture needs stored properties.

The benchmark already seeds fields directly, so I seed rentals the same way, through the field store and StoreWorksheet, which means including the worksheets header. I loop over three properties. For each one I set an address in field 710, give tags 717 to 738 distinct values (100 × tag), and store it as worksheet 4 at that property's index. I still need to check that 4 is the rental worksheet kind and that 710 and 717–738 are its fields. I also need to check that the seeding survives whatever reset happens before each press, and that the partnerships screen loads cleanly with no partnership data. Using three properties instead of one makes the press cover moving between stored properties, not only the first. The doc comment should list the two new screens. The Repetitions(5) and ReportAggregatesOnly settings stay as they are.